Several source files each carry their own small ASCII lowercasing and case-insensitive comparison helpers. In this file a local `lower` exists only for header-name ordering. The copies should be replaced by one shared implementation, so that case folding behaves identically everywhere and is maintained in one place.

Right now this file defines a private `lower` in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. `CaseInsensitiveLess::operator()` uses it inside `std::lexicographical_compare` to order header field names. The user defaults code and the curl transfer code each have a near-identical `lower` or `equalsIgnoringCase`. A header that exists in `platform/core/ascii.h` already provides `asciiLower`, which those files are being switched to as well. So I drop the local copy, include that header, and call `asciiLower` in the comparator.

A locale-aware `std::tolower` would be the obvious alternative, but header names are ASCII tokens. Folding must not depend on the locale or on whether `char` is signed, so an ASCII-only function is the right choice. I still need to check that `asciiLower` folds only A–Z and passes other bytes through unchanged, as the old helper did.

A test should pin down the map ordering. Names differing only in case, such as "Content-Type" and "content-type", must compare equivalent. A prefix must sort before the longer name. Bytes outside A–Z, including those at 0x80 and above, must stay unfolded.